The cull benchmarks compare the plugin's check only against a literal baseline that reads settings and builds strings. There is no lower bound: no figure for the least any plugin could spend on checking one creature. Without that floor we cannot tell how much of our cost is avoidable overhead.

Today the header declares `LiteralCheckDino`. It reads IgnoreDinos as a copied list of strings, then suicides or destroys the dino. It also declares the mating gate's literal decision. So every figure we have includes config reads, text building and list scans that a smarter plugin could skip. I want a second reference, `FloorCheckDino(weak_dino, any_age)`. It makes only the calls the check cannot avoid, in the check's own order: resolve the weak pointer, test alive, test baby unless `any_age`, compare the team with `kCullTeam`, read the class, get its string reference, and then Destroy.

The `any_age` flag lets the same floor serve both the baby and adult configs. The blueprint path's storage still costs an allocation, so I allocate and free that buffer through the game's allocator instead of skipping it. Otherwise the floor would be unfairly low. A null class skips the path work but still reaches Destroy. The bench should probably assert that the floor destroys the same dinos as our check.